When the project is built with sanitizers, scanning a plug-in through the external scanner goes wrong. The scanner is not instrumented, so it cannot load the plug-in's sanitizer runtime, and any leak reports about the scanner itself are noise. Sanitizer builds should be able to scan plug-ins reliably.

Right now `scan` runs the scanner through `popen`. It echoes `CLAP:` plus the plug-in path into `timeout 120` and the scanner, sends stderr to /dev/null, and reads stdout. In a sanitizer build the plug-in is probably instrumented with ASan while the scanner process is not. Loading the plug-in then needs the ASan runtime preloaded. On top of that, the scanner's own leaks would show up as reports and could change how it exits, even though they are not our bugs.

My fix is a build-time string, `DROVAMAT_HOST_PRELOAD`. When it is non-empty, I prefix the scanner's `timeout` invocation, after the pipe, with `env LD_PRELOAD=<value> ASAN_OPTIONS=detect_leaks=0`. When it is empty, the command stays exactly as it is now. That keeps normal builds untouched. It also puts the sanitizer knowledge in the build system rather than having `scan` look for a runtime library on its own. The build configuration must define the macro, including as an empty string for non-sanitizer builds, or this file will not compile. That still needs checking. The value is spliced into the shell command unquoted, unlike the path, so it must not contain spaces.